The cache answers too few requests, and answers some of them worse than HTTP allows. HEAD and Range requests always go to the origin. A URL whose response varies keeps only one variant. Only-if-cached is ignored. Stale-while-revalidate and stale-if-error are never honoured. A 304 refreshes the stored object's date but none of its header fields. A client that already holds the confirmed copy still gets the whole body. I want these requests served from the cache where the rules permit, and otherwise answered as the spec requires, so that clients and origins see less traffic and correct answers.

Today cache_lookup gives up as soon as cacheable(h) is false. That one test decides two different questions: whether a response to this request may be stored, and whether a stored object may answer it. A HEAD or a Range request can reasonably be answered from a complete copy even though its own response should not be stored, so I want a separate answerable_from_cache check for the lookup. cacheable keeps its stricter meaning for storing. I will move the lookup into an inner stored_lookup. cache_lookup then only reads the request's Cache-Control, sets CONN_NOSTORE, and applies the only-if-cached rule around the result. That keeps the 504 decision in one place instead of scattering it across every return.

For only-if-cached, a result of 2, or a result of 1 without CONN_REVALIDATE, needs no origin. Every other outcome has to close any object I opened, clear CONN_REVALIDATE and CONN_CLIENT_CURRENT, and send a 504 with a zero Content-Length. If the object were left open on c->cache, or the flags left set, the later validation path would run against a request that was already answered.

Ranges need care. A part may only be cut from a copy that is fresh and complete. If hit_check asks for revalidation, or the object is still CACHE_WRITING, I close it and let the origin answer the range. Otherwise range_send uses requested_range on the stored head and the body length. Whole means several ranges, an If-Range naming another version, or nothing that parses, and in that case the full body goes out as before. Otherwise I send a 206 with "bytes first-last/length", or a 416 with "bytes */length", after removing any Content-Range already stored. If send_part fails partway, the client has seen an incomplete part, so keepalive must go off. HEAD requests skip this path.

For Vary, hit_check already reports whether the variant matches. When it does not, I look up cache_section->variant_key and reopen under that slot. On the storing side, cache_response writes a new variant to variant_slot_key when another variant is already stored under the URL, so the two sit side by side. That is why vary_names has to move out of the anonymous namespace in the freshness code.

Validation gains several cases. A 304 now merges the origin's fields through updated_head_text before validated() rewrites the head. The new disk_size handling in the section code exists so readers of the old mapping stay valid while that happens. If the client's conditional matched the stored copy at lookup, which I remember in CONN_CLIENT_CURRENT, a confirming 304 is passed on to the client as a 304 with no body. A 500, 502, 503 or 504 from the origin, when stale_usable allows it, serves the stale copy. The error body is never read, so server_keepalive must be 0. A non-304 HEAD answer that matches the stored head refreshes it and is itself what the client gets. On a hit with a background token, I start a background revalidation and serve the stale copy. Objects with CACHE_VIOLATION are no longer dropped on open, so cache_stale_allowed must refuse them alongside CACHE_NOSTALE. I also stop attaching a Content-Length to stored 204s.

Tests should cover the following. Only-if-cached with nothing stored, and with a stale copy, gives a 504 and leaves no open object. A single range on a fresh copy gives 206 with the right Content-Range. An out-of-bounds range gives 416. A range on a stale or still-writing copy goes to the origin. Two variants are stored and each is served to its own request. A 304 updates the stored fields and becomes a 304 to a client already holding the copy. A 503 with stale-if-error serves the stale copy. The admission table checks cacheable and answerable_from_cache separately for GET, POST, HEAD, Authorization and Range.